When OK refuses to save a density measurement because a column's measurement No. is missing or not a number, the user only gets a generic bad-number message. It does not say which column is at fault. The refusal should name that column, as the stage grids do, so the user can fix it or delete it.

Today DensityColumnGrid sets usedRecordKey with kBadNumberMessage, a general text. The other grids with this rule will refuse with message 906, whose text carries a %1 for the column. The loading-stage and measurement-stage profiles are moving from 903 to 906 as well. 906 is not a framework text: each dialog supplies its own wording, such as "測定段階" in the stage form's table. So the density grid needs its own 906 text that says "測定No.", plus a place for the form to pick it up.

I'll give the density grid its own string table next to the profile, holding 906 and the repeated-No. text 4002. The form's Strings() currently defines 4002 inline; it will instead merge this table in, so every form using the grid gets both texts without copying them. A test should check that OK on an unnumbered column that holds values refuses and names that column. The plain-sheet walk must then skip sheets whose OK refuses on purpose, because those write nothing to compare.